The game screen never shows the player how to play. There is no level number, no legend for the life bar, and no tutorial hints naming the keys as they are bound. The frame should draw that guidance over the information bar so that new players can follow along.

Right now Tekenframe draws the background, the door, each monster's effect and then the stand, and nothing else. The frame-order test in SpelTeken rebuilds that sequence by hand on a copy of the level. It draws the background, the door, Tekeneffect for monsters 2 and 4, then Tekenarena, and compares the screen pixel for pixel. I'm adding a guidance step as the last thing Tekenframe draws. It puts the level number, the life-bar legend and, during the tutorial, the hints over the information bar. I'm putting it after the stand rather than folding it into Tekenarena, so the arena stays only about the play field and the text sits on top of everything.

The test has to keep matching the loop, so it should call the same guidance step on its copy after Tekenarena. Its comment should also name the hints as the final step. The fase checks stay as they are. I draw the guidance on the copy, which already has its bullets advanced. That is fine, because the guidance should only depend on the level's number and tutorial state. Something should pin down the hint text separately, with keys taken from the bindings. Bindings must load at startup before any text is built.